Several file writers repeat the same ending: if any write failed, they report "cannot write <path>" plus the system error text, discard the temporary file and leave the target alone; otherwise they commit. The copies can drift apart. I want this ending in one shared place, with unchanged results.

Today writeWholeFile, writeSms2dm and writeMesh2dm each end with a hand-written branch. On failure, they build "cannot write " plus the path, append strerror text when errno is nonzero, and call abandon(). Otherwise they call commit() and return its error(). writeWholeFile saves errno before doing anything else. The two 2dm writers read errno only after they have built the start of the message, so a library call could change errno first. I will move this into one SafeFile member that takes a flag saying whether every write succeeded. It copies errno at once, builds the message from target_, abandons, and returns false. When the flag is true it returns commit()'s result. Each writer then becomes a single call, and the 2dm writers no longer need <cstring>.

The message now uses target_ rather than the caller's path. These are probably the same string passed to the constructor, but I should confirm. The 2dm writers also need a check that they clear errno before writing, as writeWholeFile does. Tests should cover three cases. A forced write failure should give "cannot write <path>", with ": <reason>" only when errno is set, and leave the target untouched with no temporary file left. A successful write should replace the target. A commit failure should still surface error().